The sales data module, TModuloDadosVendas, is one large class. It does the connection, the transaction, SQL building, parameter reading, the cart and the sales all at once. Every file that touches a sale, its NFC-e number or a receivable has to include the whole data module and reaches members like Transacao, Conexao, Parametro and ExecutarSQL as if they were its own. That makes each area hard to read, test or change on its own. The sale, NFC-e and payment operations should belong to their own focused unit. Their behaviour must stay exactly the same, including the number reservation and retry logic.

Right now the NFC-e functions in this file are members of TModuloDadosVendas. ConsumirNumeroNFCe reads NRULTIMANFCE through the module's own Parametro and commits the read. It then runs a compare-and-set UPDATE on CONFIGURACOES that only changes the row when VALORPARAMETRO still equals the value it read. On failure it rolls back and retries, up to kTentativas = 50, then throws EDatabaseError with the database text. GravarNumeroNFCe and GravarEventoDaVenda go through the module's ExecutarSQL. GravarConsumidorDaVenda checks the CPF and name lengths with VerificarTextoParaColuna, then does a prepared UPDATE inside a TEscrita. All of these lean on state the data module owns directly.

The need is structural. I am splitting the module into pieces with narrow headers: the connection, the SQL statement builder, the readers, the cart and the sales. Sales go into a class TVendas declared in a new sales.h. It holds references to TConexao, TTransacao, TConstrutorSQL and TLeitores, stored as FConexao, FTransacao, FConstrutor and FLeitores. In this file the change is mostly renaming the owner. Parametro becomes FLeitores.Parametro, ExecutarSQL and VerificarTextoParaColuna go through FConstrutor, and Transacao and Conexao become FTransacao and FConexao. The includes swap data_module.h for cart.h, connection.h, readers.h, sales.h and statement_builder.h.

I could instead have TVendas derive from the module, or hold a pointer back to it. That would keep the big header everywhere and hide which services a sale really needs. Passing the four collaborators by reference makes the dependencies plain at construction. Each method also stays a one-to-one copy of the old one, which is what the header comment promises: the contracts are those of TModuloDadosVendas's members of the same names. I am not touching the retry loop, the 50-attempt limit, the error message or the order of commit and rollback. The point is that nothing observable changes.

Some edge cases survive only because the same transaction object is shared. The commit right after reading the parameter matters, because it ends the read snapshot before the UPDATE runs. FTransacao has to be the same TTransacao the readers use, or that commit would not release anything. The same goes for the rollback after a lost race. So the wiring of TVendas has to hand it the one shared transaction and the one connection, not copies.

Other places have to move in the same step. The sale-number file needs the same treatment. It has a cart dependency too: NomeDoComputador now comes from TCarrinho as a static. The receivables code becomes TContasReceber, and its BaixarParcial now takes CDCLIENTE explicitly, probably because it can no longer reach the current client through the old shared module. Every caller of these members, and the place that builds the module's parts, still needs a look so that TVendas is constructed and callers go through it.

Tests should pin down the NFC-e behaviour through TVendas. Two consecutive ConsumirNumeroNFCe calls must return consecutive numbers and persist the last one. A simulated concurrent change of NRULTIMANFCE between the read and the update must make it retry rather than return a duplicate. Exhausting the attempts must raise EDatabaseError. GravarConsumidorDaVenda must still reject text too long for the column, and must still store CPF and name for the given sale.